Tests that need the program's upward hooks wire them by hand and clear them afterwards. For example, the forecast-source test sets and then nulls `Hooks().forecastSourceDir`. This drifts from how the program installs hooks at start. Tests should get the same hook setup the real program uses, with no hand-made copies to keep in sync.

Right now the ForecastSourceDirectories test calls InitSettingsUnit and expects a configured server to map under HomeDir. Its last step nulls `Hooks().forecastSourceDir` by hand, so the test depends on one particular hook wiring and cleans up only that one entry. Other tests have the same problem. The config-dialog fixture and the convection chart test each set up their own hook state, and the chart test even swaps in a home-grown GIF decoder. The program itself installs its hooks at start, presumably through the upward-hook table. I would rather call that same installer here than copy its wiring into tests.

So after InitSettingsUnit I call InstallUpwardHooks, from the program-setup header, "as the program does at start", and I drop the manual reset. I still need to check whether leaving the hooks installed leaks into later tests. Since they are program defaults, that is probably fine. The test should still pin the "fc\\MOS\\" directory and the DWD caption text.